Ending a status-bar drag session with Escape can leave the display link running. Frames that were already queued or arrive late should be ignored, and the link itself should stop when the session ends. The test should check this directly, instead of relying on a copied frame callback.

The test LateFramesAfterTheEndDoNothing copies links.onFrame into a local `deliver` and calls it by hand. It calls it once before Escape and once after, with a later timestamp. That covers the late-frame guard, but it goes around the link's own lifecycle. The callback still fires even if the link was never stopped, so a leaked, still-running link would pass unnoticed. I want the fake link to deliver through a fire method that respects whether it is running. I also want an isRunning query, so the test can assert that keyDown Escape stops the link together with the session.

The fake display-link helper needs both additions. The controller probably needs to stop the link when it ends the session, if it does not already. Once the link is stopped, a second hand-made delivery has no real path, so I drop it. One edge case is left to test. The first frame is fired before Escape and queued for the main thread, and when runPending runs it, it must find no active session. The bubble must stay hidden and isDragging must stay false.